The program always runs in Chinese. At start it installs Qt's Chinese translation for the standard dialogs, and nothing lets a user who doesn't read Chinese switch the interface. We want a language choice between Chinese and English. It should default to the environment's language, be selectable from a "语言 / Language" menu in the main window, and be remembered for the next start. That way English-speaking users can work with the whole program, standard dialogs included.

Right now main() creates the QApplication, sets the desktop file name, and calls QtTranslation::install(app) unconditionally, so the standard dialogs always get Chinese. The main window's own strings are hard-coded Chinese literals. The other half of the work is marking those with tr() and QT_TR_NOOP, and the English translation supplies the text. Here, in main(), the language has to be settled before any widget is built. Installing a translator after the windows exist wouldn't retranslate texts that are already set, so I decide once at start.

I open the settings through UiLanguage::openSettings() and let UiLanguage::atStart() pick the language: the saved menu choice if there is one, otherwise the environment's. I pass that language into QtTranslation::install, which now takes it. The main window is told which language is running through showLanguage(), so the menu can mark it. A choice made in the menu is handed back through the saveLanguage callback, and that writes it with UiLanguage::save. A callback keeps MainWindow from owning QSettings, and tests can leave it empty so nothing gets written. The lambda captures the settings pointer by reference, which is fine because the settings outlive the window in main(). A new choice probably only takes effect at the next start. A test should check that no visible window shows Chinese under English, apart from user data and the language menu itself, and that the environment, the menu and the stored setting decide the language.